In the chart of accounts window ("Mantenimiento de cuentas"), Ctrl+F does nothing today. The grid's find dialog is still missing. Users need Ctrl+F to open it, so they can look up an account by a column such as its name. Esc should close only that dialog and leave the accounts list open.

Tfcuentas today shows a read-only grid over cuentas_, searched through its own code and name fields. Enter or a double click chooses the current account. F3 deletes an account without movements. The class comment says outright that the grid's find dialog is not here yet, so Ctrl+F in the grid gets no handler. Other windows probably get their find dialog from a shared grid-find helper. I attach that same helper to grid_ right after setDataSet rather than writing a local Ctrl+F shortcut and dialog. That keeps behaviour the same across screens. Placing it after setDataSet probably matters, so it sees the dataset and the columns that were added.

The comment has to lose the "not here yet" remark and name Ctrl+F. The modify and new windows stay out of scope, so mentioning them can go. A test opens the window, confirms it starts on account "1", and presses Ctrl+F on the grid. In the dialog it picks the "Nombre" column, types "caja general", checks the search-anywhere option, and presses Return and then Esc. The test then checks that the dialog ran, that the current row's CUEN_NOM is "CAJA GENERAL", and that Tfcuentas is still visible, so Esc did not close the list too.